A rename process run from "Go !" has several rough edges. Stopping it with Ctrl+C or a termination signal kills it outright, leaving the temp file behind and the undo file perhaps not closed. A process that fails its start checks still throws away the previous process's undo files, so the last way back is lost even though nothing was renamed. Files whose names hold a line break are silently skipped. The summary counts files renamed to their own name as renamed. And if the directory's path is swapped mid-run, renames can land elsewhere.

Today `go` takes the run lock and immediately calls `files_.delete_undo_files()`, then `run` does everything. `run` checks the exchange field by hand and builds the temp file through `make_temp_file`, which searches the directory and writes each matched name. For numbering it reads the file back and rewrites it sorted with `sort_temp_file`. It then reads names through `read_temp_line`, with its `first_read` flag. Every rename goes through `move_file(old, new)` on plain paths, relative to whatever the current directory resolves to at that moment. Nothing reacts to a stop signal, so a signal mid-run ends the process without closing the undo log or deleting the temp file.

I want the engine to handle a signal the way it handles the end of the name list. I'll hold a `SignalStops` guard in `go` around `run`. The loop probably checks for the signal between names, so the run ends after the name in hand. After `close_undo_file`, if `stop_signal()` is set, I delete the temp file, release the lock, finish the progress, and tell one line through `run_stopped_by_signal`. I then ask for `end_process(exit_code_after_signals(1))`, which the header promises is 128 plus the signal number. That happens in the window as well as in automated runs. The same pattern goes into the undo and convert commands.

Deleting the old undo files up front is the wrong moment. A process that stops on a missing field, an unopenable directory or a failed temp file has renamed nothing, yet it has already destroyed the previous way back. So I'm moving `delete_undo_files` into `rename_and_log`, inside the `first_rename` block, after the line-break check on the directory and just before `undo_log_.create`. The lock now covers the checks too.

For the directory, I'll open a `DirectoryHandle` on "." once the start checks pass. Renames, the directory record and the gone checks then all work through `here()`: `move_file(here(), ...)`, `hits_every_rename(moved, here())` and `directory_gone(here())`. That way the directory shown at the start is the one renamed in to the end. A `CloseDirectory` guard closes it and clears `in_process_` however `run` leaves. A rename step called outside a process, as a test does, opens the directory on demand, so I don't have to special-case tests elsewhere.

The temp file moves into its own object built from `files.temp_file_path`, which writes from the `RunStart`, sorts by `NameOrder`, counts and rewinds. That object also reports how many matched names it left out for a line break. The four `run_*` wrappers and the hardcoded numbering branches give way to an operation table. The rule factory reads from the definition, and `rule_failed` just shows `policy.box(name)`. Whether a rule failure stops the run or only skips the name is probably now the loop's decision from the definition, so the plan's step and `run_names` need the same new signature. The plan directory also counts unlistable regular files, so the preview and the run agree.

In `summary_line`, the renamed figure becomes renamed minus unchanged. Then ", N unchanged" is added when any are unchanged, and "; " plus the left-out text when any files were left out. An automated run tells the left-out line too. Tests should pin down a few things. A signal mid-run leaves no temp file, a closed undo file and the 128-plus exit. A run stopped by its checks keeps the previous undo files. The summary strings come out in both the stopped and finished forms with unchanged and left-out parts. A failure to open the directory shows the "Cannot start the rename process !" box and changes nothing.